The CLI's picture-command module and the sound-playback module each carry their own copy of the logic for locating and loading a plugin library. Both try three places: installed beside the program's libraries, next to the program, and where the build left it. The two copies have already drifted in how they find the program's directory and in how they report failure. Module loading should behave the same way in both places and be maintained in one spot.

In the CLI, pictureModulePaths finds the executable's directory by resolving the /proc/self/exe symlink, because no QCoreApplication exists yet. It builds three candidates: the ZUVO_MODULE_INSTALL_DIR path relative to that directory, a sibling file, and the ZUVO_PICTURE_MODULE build path. runModule then tries each with QLibrary, resolves PictureMainSymbol, calls the first function it finds, and otherwise prints the last errorString. SoundModulePaths builds the same three-entry list from QCoreApplication::applicationDirPath. OpenSoundServer repeats the same loop with OpenSoundServerSymbol, keeping every reason but reporting only the last. I'm moving both into a shared "model/loadablemodule.h". ModulePaths takes a base name and a build-path fallback, and LoadModuleEntry takes a path list and a symbol and returns an entry holding the resolved function, or else the failure reason.

The shared path helper has to work before any QCoreApplication exists, because the CLI calls it that early. So it probably has to use the /proc/self/exe approach, not applicationDirPath. I need to check that this still gives the right directory for the sound module inside a running GUI process. The loader must not unload the library once a symbol resolves. Both callers rely on that: the picture main runs from it, and the sound client keeps threads and global state alive until the process exits. The reason string should stay the last failure, matching both current messages, and be empty when no path was tried. Tests should cover the order of the candidate paths, a fallback to the build path when the earlier entries are missing, and a reason that names the final failed attempt.